In a Russian locale, month labels on date axes use the genitive form meant for full dates ("мая" instead of "май"). A month shown on its own should use the nominative form. Where the locale has stand-alone month names they should be used, and locales without them should behave as before.

Right now formatSettingsFromLocale fills monthAbbreviations and monthNames from ABMON_n and MON_n through nl_langinfo_l. In glibc's Russian locale those items give the genitive forms, which suit a full date like "8 мая" but read wrong on an axis label that shows only the month. glibc also has stand-alone items, ALTMON_n and _NL_ABALTMON_n, that hold the nominative forms. I'll keep the current reads and then read the alternate item into the same slot. nameFrom probably leaves the slot alone when it gets an empty or null string, so locales with no stand-alone names, such as "C", keep their ordinary names. That needs a quick check. _NL_ABALTMON_1 has an underscore prefix and is glibc-specific, so portability needs a look.

The test should cover several ru_RU months, including май/Май, июн/Июнь and мар/Март, plus the C locale (May, Jun, June). It should skip locales that are not installed. It should also check that formatDateByPattern("mmm") returns the nominative abbreviation.